The flooding test node under-reports how much it has sent: it only counts a chunk once the whole chunk has gone out. When the client stops reading early and closes mid-chunk, bytes that did leave are never counted. The flood-test assertions on that count need it to be accurate.

Today `sendAll` loops on `wait(fd, POLLOUT)` and a send, moving `bytes` forward and shrinking `size`. The flood loop adds the full chunk `size` to `flooded_` only after `sendAll` returns true. If the wait or the send fails partway, the loop breaks and the bytes already sent are lost from the count. The client now ends the answer after a bounded number of lines and says goodbye, so it can stop well before the first chunk completes. `flooded()` may then read low and fail the test's lower bound, which is now stated in lines or in one read rather than in answer length.

I will count inside `sendAll`, adding each `n` as it is sent, behind a `flood` parameter that defaults to false. The other sends keep their behaviour and do not add to the count. The alternative, returning a sent-byte count, would change every caller. The `flooded_ < total_` loop still works because a full chunk adds the same total. The count also grows steadily while the test reads it. The client test checking `flooded()` against its threshold pins this down.